The day scan in LatestDaysExtractor keeps its pending day jump in a value that is reset and re-checked on every line of the hot loop. Separately, FieldReader repeats its own "at line start" condition inline in two places. I want both tidied so the loop tracks the pending jump more simply and the line-start test lives in one place, with output exactly as today.

At the moment `scan` holds a `std::optional<DayJump>`. Each pass of the loop tests it, dereferences `from`, `to` and `lines` through it, and calls `reset()` either after `skipTo` or once the offset has gone past `from`. The pass-over branch also asks `!jump`. I plan to read the optional once into a const `found`, copy out a plain `DayJump` with `value_or(DayJump{})`, and track the pending state in a bool. I still keep the jump in one place and only add a flag, rather than turning `from` into a sentinel value. The condition has to stay exact. If the offset equals `from` at a line start, the jump is taken and the flag clears. Otherwise the flag becomes `at <= jump.from`. That keeps it set while we are before `from`, or at `from` but not at a line start, and clears it once past, the same as the old `at > from` reset. I am also giving `DayJump`'s fields zero defaults so the fallback value is fully defined. Aggregate init would zero them anyway, but defaults make that explicit.

In FieldReader, `mayReadPlainLines` and `readPlainLines` each spell out the phase, `skipLf_`, `fieldLine_` and `endedAtComma_` test inline. I want both to call `atLineStart()` instead. I still need to confirm that `atLineStart()` checks exactly that condition before relying on it. Tests should pin down three things: the jump fires only at `from` on a line start, it is dropped once past `from`, and `skipLinesWithout` is never used while a jump is pending. The extracted days should match the current output on real pages, for both start rules.